The test sources no longer match the project's formatting style. Many lines run past the column limit, and that is especially bad in the about-screen tests, where whole geometry comparisons sit on a single line. Some one-line function bodies and some lists are packed together in a way the formatter would lay out differently, and a few comment lines are too long. I want these tests reformatted to the house style so that running the formatter changes nothing and reviews of later changes show only real edits. No test should change what it checks.

The about-screen test file works as it is, but several of its lines break the column limit the rest of the project follows. The helper limitX puts its whole body on one line after the signature. The layout test compares siteLink's geometry to a QRect whose width comes from fontMetrics().horizontalAdvance of the caption, and that comparison sits on one very long line. The checks for mailLink's width, backLink's geometry and backLink's minimum width have the same problem. In captionCourse, the captions list and the intervals list are packed several entries to a line. The comment above backAndReturn also wraps at the wrong place.

The reason for the change is a style mismatch, not a bug. If the formatter is run over the tree now, it rewrites these lines. Every later real edit would then carry formatting noise with it. The sibling test files have the same kind of drift: the toString for State, the captionCourse and steadyCycleTiming lists in the caption logic test, the switch cases and the watchdog lambda in the screens test, and the include order and long QByteArray and newRow lines in the score test. So I am treating this as one formatting pass across the tests rather than a fix to one file.

I will lay the code out the way the formatter would. I won't invent a hand-tuned style, and I won't add local helpers or pointer variables to shorten the repeated aboutScreen()-> chains. Adding locals would change the structure of the tests and go beyond layout, and a reader comparing before and after would have to check that the locals point at the same widgets. Plain rewrapping keeps every expression exactly as it was.

Concretely, limitX gets braces on their own lines. Long QCOMPARE calls break after the first argument. A nested call such as horizontalAdvance breaks inside its parentheses, and the >= in the backLink width check moves to the start of the continuation line. The range-for over the three labels wraps its initializer list. The captions list goes one entry per line. The intervals list is split into two rows, with the numbers aligned in columns.

The main risk is changing meaning by accident. The captions and intervals lists are paired by index. Each list must keep its order and its count: fourteen captions, including kLongCaption and the Cyrillic entry, and fourteen intervals. The same care applies to the literals: 51 for the link height, 612 for mailLink's right edge, the nickname position of 488,8 and height of 37, and captionStep ending at 2. Comments should only be rewrapped, with their wording unchanged, including the quoted "Назад". The UTF-8 strings must pass through untouched. In the score test, the escaped byte strings must keep their exact bytes when the adjacent literals are split differently.

There is no new behaviour to pin down, so the proof is that the existing suite still passes unchanged and that running the formatter afterwards produces no edits. Every QCOMPARE and QVERIFY should still compare the same two expressions. If either check fails, I will look at what differs rather than adjust test expectations.